Index.count() currently builds the full reduced view of matching members just to read its size, and it always drops the GIL to do so. Counting should avoid building that result. Small equality queries should also return immediately, as reduce already does, so a cheap count does not pay for a GIL release and reacquire.

Today Index_count calls api_of(self).reduced(conditions).size() inside without_gil. That builds a whole reduced result only to take its size. It also gives up and retakes the GIL even when the answer is tiny. The view path already has a shortcut: few_equal_view answers plain equalities whose value sets show at most FEW_ANSWER members, with the GIL held. Count has no equivalent. I'm adding two methods to IndexAPI. count reads query_maps and member_ids and returns members->cardinality() when there are no conditions. Otherwise it returns the cardinality of evaluate_and_queries_vec. few_equal_count reuses few_equal_ids and returns its size, or nullopt when the shortcut doesn't apply.

Index_count tries few_equal_count first and falls back to count under without_gil. This keeps one source of truth for when the shortcut applies, rather than writing a second one. COUNT_DOC has to say that small equalities are answered with the GIL held. The docstring gives 256, which is probably FEW_ANSWER and worth checking. Tests should check that count matches the length of reduce in three cases: no conditions, small equalities, and larger or non-equality queries.